When "save password" is ticked on the login window but the local key used to protect the remembered password cannot be used, the box stays ticked and the setting claims a password is kept, though it is not. The user is never told. In that case nothing should be stored, any previously kept password should stay as it is, the box should untick, and the user should see a message explaining why.

Today `FrmLogin::chkSavePwd_Click` reads the box and writes `kSavePwd` as "1" or "0". It then writes `kPasswd` as `loginsettings::ProtectPassword` of the typed text, or an empty string. Nothing checks whether protecting actually worked. With a damaged key the window still records "1" and leaves the tick in place. `DoLogin` has the same blind write when the password changed while the box was ticked. I want a single saving step in loginsettings that returns whether it stored anything and raises the explanatory message itself. Both call sites then use it instead of composing `ProtectPassword` and `set` inline. On failure the click handler treats the state as unticked, writes "0", and unchecks the box under a `QSignalBlocker` so the programmatic uncheck does not re-enter the handler. I call the step with an empty string when unticking, so clearing goes through the same path.

The message box hook probably gains another slot, so test fixtures that build the hook set need an extra `nullptr`. The test writes a short key file at `platform::secrets::keyFilePath()` and seeds `kPasswd` with "earlier". It should pin down four things after the click: the box unchecked, `kSavePwd` "0", `kPasswd` still "earlier", and the last message equal to `unusableKeyText()`.